When a run exits with code 2, the checker should accept any stderr that is one "step N: ..." line, whatever line ending follows it. Today it wrongly reports "exit 2 without one line" when that line has no trailing newline or has extra blank lines. That noise hides real findings.

Right now `beurteile` takes `l.err` as it is. For exit code 2 it requires the text to start with "step " and to have its first '\n' as the very last character, via `err.find('\n') + 1 != err.size()`. A message with no newline at all makes `find` return npos, and npos + 1 is 0, so the run gets rejected. A message followed by more than one newline is rejected too. The sanitizer and exit-code reports also copy that trailing newline into the text they return.

I'll strip every trailing '\n' and '\r' from `err` first. Then "one line" just means there is no '\n' left anywhere, which I can test directly with `find('\n') != npos` instead of doing arithmetic on npos. Stripping once at the top also cleans up the other messages built from `err`. A '\r' in the middle of the line is still allowed, and an empty stderr still fails the "step " prefix check. Tests should cover "step 3: x" with no newline, with "\n", with "\r\n" and with "\n\n", all accepted. Two real lines must still be rejected, and so must output on stdout with exit 2.